drawBackground is harder to follow than it should be. It reads the background surface through a short const alias for the size check, then goes back to surfaces.background for the blit. Nothing explains why the black fill is skipped. Tidy it without changing what gets drawn.

Right now drawBackground copies surfaces.background into a const pointer named bg. It clears the screen to black when there is no background, or when the background is narrower than kScreenWidth or shorter than kScreenHeight. After that it tests and blits surfaces.background directly rather than the alias. The behaviour is fine. The problem is that two names refer to the same surface, and the reason for skipping the fill is never stated. The alias is probably const-qualified, and SDL_BlitSurface wants a non-const source, which would explain why it was never used for the blit.

I'll hold the surface in one non-const local called background and use it for the check, the null test and the blit. I'll add a one-line comment saying that a background covering the window leaves nothing of the fill, and split the long if. The conditions and the blit position at the origin stay exactly as they are, so there is no functional change. The only thing worth confirming is that a missing background, an undersized one and a full-size one still render the same as before.